StrataData keeps its per-stratum arrays 1-based, with slot 0 unused, and its row layout comments describe 1-based positions. Every consumer has to translate with i + 1 or k - 1, which is easy to get wrong. I want the strata arrays and the model's predictor and product arrays indexed from 0 throughout, with the layout comments matching.

Today stratum_id, case_count and control_count are sized kMaxStrata + 1 and filled from index 1. build_strata increments strata before writing the new stratum, and arrange_groups reads [i + 1]. ModelSpec's predictors and product arrays are also 1-based, and the term loops in model_fits and build_strata pre-increment p inside a do/while. The subject-row comment describes term r of subject t at row_base + (t - 1) * NT + r - 1. I am dropping the padding slot so stratum k sits at [k] for k < S, and rewriting the comment as row_base + t * NT + r with row_base = NV. Zero-basing everything is cleaner than adding more offset arithmetic. It also lets the arrays be exactly kMaxStrata long, and arrange_groups already clamps to that.

The term loop becomes a while loop that reads product[p] before advancing p. It must check p >= np before touching the arrays, so a run whose last product flag is set still fails model_fits. build_strata now writes the new stratum at the current strata value and then increments, and uses k = strata - 1 for the counts. make_model's term count has to test product[i - 1]. The tests should pin down the 500th stratum at [499], saturated ids at [0..10], and arrange_groups reading from [0].